Some ruler clicks that change nothing in the paragraph may still leave an undo step or mark the document modified. Two cases matter: a right-click on the upper ruler panel that has no distance to shift, and a click on the left-align button when left alignment is already active. After either click, Undo should remain unavailable and the document should stay unmodified. Otherwise a user is prompted to save a file they never changed.

The ruler tests already cover right-click shifting of a paragraph, and they check that resetting the paragraph format leaves no undo step. Nothing yet checks the no-op cases. In those cases the handlers probably still apply paragraph attributes through the editor, and that push can create an undo entry and set the modified flag even when the values do not change. I still need to look at the right-click handler on UpperRulerPanel and at the LeftAlignButton handler. Both should return early, or compare before writing, when nothing would move. Comparing old against new attributes seems more robust than special-casing each caller.

I'll write the test as data-driven, with one row per case: the target widget name, the mouse button, and the click position. A right-click at (200, 2) on UpperRulerPanel covers the no-distance case. A plain left-click on LeftAlignButton covers the already-active alignment, since a fresh start leaves left alignment in effect. Each row starts the form, clears the undo/redo stacks, resets the modified flag and clicks. It then asserts that isUndoAvailable is false and that documentState().DocumentModified() is false. Checking both matters, because either one alone could hide a spurious change.